Ctrl-C handling in the command-line tool is separate from the cancellation that the core computation loops already check. A SIGINT or SIGTERM only sets a flag private to the CLI, so the core keeps running, and the tool always exits with 130. I want one interrupt to stop a running computation at its next step, a second one to kill the process at once, and the exit status to reflect which signal arrived.

Right now the signal handler sets a file-local `volatile sig_atomic_t gInterrupt`. On a second signal it resets the default disposition and re-raises. `InterruptRequested` and `ThrowIfInterrupted` read that same variable, and the latter throws `InterruptedError`. `CliProgress::Cancelled` is not defined in this file, so I need to check what it returns today. The core loops, though, ask their progress object or a cancel flag whether to stop, so a long shoaling or series run does not see the CLI's variable. The main entry point also hard-codes 130 as the exit code, whatever the signal was.

My plan is to drop the private variable and have the handler call `ProcessCancel()`, the process-wide `CancelFlag` from core/runtime/Cancel.h. The first signal calls `Request(sig)`, which records why the run stopped. If the flag is already requested, the handler restores `SIG_DFL`, raises the signal again and returns. The stale-file sweep removes whatever a killed run leaves behind. `CliProgress::Cancelled`, `InterruptRequested` and `ThrowIfInterrupted` all read that one flag, and the last one goes through `ThrowIfCancelled`. A new `InterruptExitCode` returns 128 plus the recorded signal, and falls back to SIGINT when no reason is recorded, so SIGTERM yields 143 instead of 130. I still need to confirm that `Requested` and `Request` are safe to call from a signal handler. They should be lock-free atomics.

Other code has to follow. The main entry point should catch `CancelledError`, return `InterruptExitCode()`, and treat any other exception that arrives after a signal as the interruption. The Python binding can use its own `CancelFlag` per call. Tests should check that one SIGTERM stops a convert with exit status 143 and leaves no partial output behind. They should also check that SIGINT gives 130 and that a second signal ends the process immediately.